When SafeArrayCopyData has to decide how the target's elements would be read once they take the source's features, it builds a whole copy of the target SAFEARRAY descriptor just to change one field before asking for the element kind. The kind should be computable directly from a feature set and an element size, so callers need no patched copy of the descriptor.

KindOf takes a SAFEARRAY and reads only two fields from it. It reads fFeatures and walks the kOrders row for the given KindOrder to find the first matching bit. It reads cbElements to confirm that a variant is sizeof(VARIANT) and that a string or interface is sizeof(void*), and it returns Mismatched otherwise. In SafeArrayCopyData the target is about to take the source's features. To learn what kind the target would then report, the code copies *target into a local, overwrites fFeatures, and passes that copy to KindOf. That works, but it builds a fake descriptor that only exists to carry one changed field.

I will move the logic into an overload that takes the feature bits and the element size. The existing SAFEARRAY form stays as a thin wrapper, so every other caller is unaffected. The copy path then passes features together with target->cbElements. The behaviour must stay the same, including the Mismatched result when the size does not fit. A test should check that a target holding strings, receiving interface features with an 8-byte element size, is released as strings and zeroed. It should also check that a target whose kind does not change is left untouched.